Importing a prefix/country table file that is cut short or damaged quietly goes through. A truncated copy, such as a partial download, is read as a smaller table. A field whose declared length runs past the end of the file, or past its record's <EOR>, is read anyway. The tables are then replaced with incomplete or mangled data, and the QSOs' countries change with them. Such a file should be refused with a Polish message that says the file is incomplete or damaged and names the offending tag. The existing tables and QSOs must stay as they were.

ReadPrefixRecords walks the file with TagReader. nextTag finds the next '<' and looks for the following '>'. If no '>' exists it takes the rest of the file as the tag text and returns true as though nothing were wrong. A field's length is parsed, and take(length) is trusted blindly. A length that goes past the end of the file just yields what bytes there are. A length that swallows "<EOR>" merges two records. When the loop ends there is no check that the last record was closed, so a file cut anywhere still produces a plausible but shorter table. The only error the reader reports today is a non-numeric length.

I'll make nextTag tell three outcomes apart: a tag, the real end of the file, and a tag opened but never closed. A boolean can't carry the third case, so I'll use a small enum. An unclosed tag means the copy was cut, and the reader returns "Plik jest niekompletny…" with the start of the tag text. I'll also keep an inRecord flag. It is set once a field's value is accepted and cleared by any tag without ':' (the end of a record). If the loop ends with it still set, the last record lacks its <EOR> and the file is incomplete. A file cut cleanly between records still passes this check. That is fine, because a test case for a cut after the countries section should be refused by the other checks or by PrefixImport's own validation. I need to confirm that case actually fails somewhere.

For value lengths I don't want to write a second scan. The ADIF reader already has FindEndOfRecord and AtFieldBoundary, which do exactly this, so I'll move that logic into the shared Adif core as CheckAdifValue. It returns a span kind plus the position of the first <EOR> in the value's reach, and AdifReader::next will call it too. TagReader gets a checkValue wrapper over its buffer and position. PastEnd gets the "sięga poza koniec pliku" message.

The ADIF rule and mine differ. ADIF allows a value to contain "<EOR>" when a tag or the end of the data follows it. The prefix file never legitimately holds an end tag inside a value. So here I reject any value where Eor >= 0, not only a PastRecord span. Otherwise "<NAZWAPOL:26>Polska" could reach across <EOR> and land exactly before the next tag, and it would be accepted.

Messages include the tag text. A damaged file could produce a huge unclosed "tag" that runs to the end of the data, so I'll cap it with a small TagText helper that takes the first 40 bytes through Cp1250. The existing bad-length message will use the same helper. Every new message starts with "Plik ", and the test expects PrefixImport to append its "Tabele prefiksów nie zostały zmienione." suffix.

The test should cut the shipped file at several points. These include inside a name, inside a tag, between fields, inside an end tag, after the countries section, inside the last prefix, and just before the last <EOR>. It should also splice in a length past the end of the file and inflate one value so it reaches past its <EOR>. For each case, the import must fail with a message starting "Plik " and ending with the unchanged-tables sentence. Table counts, prefixes, a QSO's KrajId and KrajIdForCall must all be unchanged.